The source files do not follow one formatting style. Some lines run past the column limit, some short constructs are split for no reason, and switch cases and trailing comments are laid out differently from file to file. I want the code brought into one consistent style so that later diffs show only real edits. Behaviour must not change.

In TextMeasure::Of, the cache-miss branch is a single-line if whose emplace call runs well past the width the rest of the code keeps to. The constructor's initializer list has the opposite problem: it is split over two lines even though metrics_ and mmPerDot_ together probably fit on one. The same kind of drift shows up elsewhere, in long throw and Fail calls, in else-if chains kept on one line, in case labels indented differently, and in trailing comments that are not aligned. So the fix belongs to the whole tree, not to this file alone. I will run the project's formatter over every affected file rather than hand-edit a few lines, because hand edits would drift again.

Here the change is purely layout. The emplace goes onto its own line under the if, and the initializer list joins into one line. The cache lookup, the key tuple and the lineHeight_ and table_.fill(-1) setup stay exactly as they are. The risk is an accidental change to meaning, such as a dangling else or a moved statement in the reflowed if-else chains in other files. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build has one, should report no differences afterwards.